The code base does not follow one layout style. Some files break long expressions with the binary operator (||, +, &&) at the end of a line, and others put it at the start of the next line. Some lines run well past a sensible width, and some functions open their brace on the same line. This makes diffs noisy and reviews slower. Each file should be laid out to one consistent style, with continuation lines led by their operator and a bounded line width. Behaviour must not change at all. The game-finder benchmark file is one of the files that needs this treatment.

In the game-finder benchmark, three expressions wrap with the operator left at the end of the line. The first is the condition in writeFile, which chains mkpath, open and the write-size comparison with ||. The second is the registry text built inside the loop in registry(). The third is the note string passed to table.addNote at the end of run(). Other files in the project are being moved to a layout where a wrapped line starts with its operator. The same applies to the &&, || and + in the volume check, the mount calls and the tests. This file should match, so that a formatter run over the whole tree leaves it alone.

The work is purely cosmetic. I move each trailing || or + to the head of its continuation line and keep the existing grouping. Evaluation order and short-circuiting in writeFile stay exactly as they are. One case needs care: the registry() concatenation mixes + with adjacent string literals. The literal "}] 1700000000\n" is joined to "#time=..." by plain juxtaposition, not by +. When I re-indent, that pair must stay adjacent so the compiler still fuses it into one literal. The continuation literal then sits a little deeper than the + lines, which is fine. I also check that the addNote argument still parenthesises the met/MISSED conditional, so the ternary binds as before.

I rely on the formatter rather than hand-editing each file. Hand edits would drift from the style in some spots. The formatter configuration itself probably needs a look to confirm it breaks before binary operators. No test changes are needed for this file. The benchmark's own check that the finder saw every game still holds. Its output text should come out byte-identical, which is easy to confirm by comparing one run's notes before and after.